A client whose server stops reading can hang. Requests are only timed out by the channel's send thread, so while that thread is stuck in a write nothing is answered and the loss is never reported. Requests waiting in the queue are not tracked with the sent ones, and nothing bounds how many a channel accumulates. Two SetRealTrade calls at once can leave the channels on different server kinds, and DestroyClient called from inside a callback is unsupported. Every accepted request should get an answer within its time-out, a stalled link should be treated as lost, memory should stay bounded, and destroying the client from a callback should work.

Today each channel's send thread does almost everything. It dequeues whole TradeRequestData entries from a semaphore-backed queue, sweeps time-outs when the queue is empty and a sweep is due, and sends heartbeats. When its loop ends it marks the channel disconnected, sets reloginPending, reports the loss and copies requestedReal into activeReal. The channel thread also writes that link state, so two threads own it. Waking the sender means pushing a fake request flagged wakeUp, which every consumer has to recognise and skip. Only requests already sent sit in pending, stamped with sentAt; queued ones live inside the queue, where nobody can time them out or find them by id.

The root problem is that time-outs depend on the thread that also does the writing. If the server stops reading, WriteAll blocks, the sweep never runs, callers wait forever and the host never learns the link is gone. I want to move time-outs onto a separate timekeeper thread that never does I/O. It will be the only place requests get timed out, so the send pump only writes and sends heartbeats. It sleeps on a doorbell until a request is queued, the link is shut down, or HeartbeatDue passes. Once the queue carries only request ids and every accepted request goes straight into pending, the doorbell replaces the wake-up entries and IsWakeUp can go. A request then sits in one map from the moment it is accepted until it is answered, and the timekeeper, CancelAll and the send-failure path all take it from the same place.

Keeping the queue as the carrier of full requests and adding a watchdog is the alternative the current code invites, but then queued requests stay out of reach, and CancelAll and time-outs would still need to drain the queue. Time-outs count from acceptedAt, so waiting to be written does not stretch the promised answer time. A handedToLink flag records that the frame has gone to TLS. After that the server may already have the request, so it must not be answered as unsent. For a write that moves no byte at all, I add writeStallLimit, 10 seconds by default. When it expires the pump shuts the link down itself, and only the channel thread tears the link down and reports the loss. That makes the channel thread the sole writer of connected, server, activeReal and the relogin mark.

Memory gets bounded with maxOutstanding, 4096 per channel, counting accepted and unanswered requests; past that SendRequest refuses. The kind switch becomes a single requestedReal on the client, read through WantsReal. SetRealTrade uses an exchange so that a second switch to the same kind racing with the first returns early instead of cancelling twice. The backoff loop and ConnectChannel need to read the new value.

For destroy-from-callback I route every host call through a callback gate. StopFromCallback sets the stop flag, ends the links, cancels what is outstanding and closes the gate, then leaves the joins to another thread. SetRealTrade holds the gate while it runs, because its cancellations call back and the host may free the client in one of them. Stop now also stops the timekeeper after joining the channel threads and before CancelAll. The helpers this header used to declare (kCancelText, TakePending, AnswerRequest) move into a pending-requests module, and their users' includes have to follow.

Tests should pin down several things. A request whose write never completes is still answered at its time-out. A stalled write ends the link and the host gets exactly one loss report. Frames read after the link was ended are dropped. The outstanding cap refuses the next request. Concurrent switches leave both channels on one kind. CancelAll answers queued and sent requests in ascending id order. DestroyClient from inside a callback returns, and no callback starts after it.